The tray menu is built up front and handed to the tray icon, even though the program starts hidden in the tray and its menu may never be opened. The menu should be made only when it is needed. A D-Bus tray host still needs the menu by the time the icon is added, and right-clicking should still pop it up on either kind of tray.

Today setMenu takes a ready QMenu, keeps it in a QPointer, and attaches it to the QSystemTrayIcon right away. On a Context activation it pops the menu up only when m_statusNotifier is set, on the grounds that an XEmbed tray shows the attached context menu itself. Because the menu already exists, the caller has to build it before the window ever shows. That runs against the wider aim of making nothing until it is needed, which the window now follows for its controls too.

I will store a std::function that makes the menu, or hands back the one it made before. On a D-Bus tray, add() attaches the made menu so that a host that draws the menu itself has it. Context then calls the maker on either kind of tray and pops the menu up when the maker returns one. An XEmbed tray therefore never gets a context menu attached, and its menu is first made at the first right-click. The maker can return null, so that case needs a guard. The header comment has to explain this split between the two tray kinds. Tests should check that on an XEmbed tray no menu exists until the first right-click, that on a D-Bus tray the menu is attached once the icon is added, and that a right-click pops it up on both kinds.